On the point-of-sale screen, pressing F10 while the last sale's receipt is shown does nothing at all, even though the cart behind it is empty. With the payment panel up, an empty cart gets the "Add at least one item before paying." toast. F10 over a receipt with an empty cart should give the same message and leave the receipt in place. With a filled cart, it should still do nothing.

Right now PosScreen::payFromShortcut only forwards to m_paymentPanel, and F10 is probably bound inside the payment panel. Once finishSale swaps the panel for a receipt preview, nothing catches F10, so the key goes nowhere and the cashier gets no feedback. I'll add a screen-level QShortcut on F10 with window context and no auto-repeat, wired to payFromShortcut. It can't stay enabled all the time, because it would compete with the panel's own F10 and make the key ambiguous. So in showRightPane I enable it only when m_lastReceipt has a value, which is exactly when the receipt replaces the panel. In payFromShortcut, when there is no panel and m_cart->isEmpty(), I call showErrorSnack with the same wording the panel uses. A filled cart behind the receipt still starts nothing, so "New Sale" stays the only way out of the receipt. The header needs a QShortcut forward declaration and the member, plus an updated doc comment.

The PosScreen test should pin down three things. After paying, the cart is empty again, and F10 from the search field adds exactly one more empty-cart toast. The same receipt number stays on screen afterwards. The existing check that F10 starts nothing over the receipt once the cart is refilled should still hold.